The relay simulator's per-connection code keeps its own hand-written recv and send loops, its own read budget and its own copy of the relay's "bad package" result code. The shared networking layer and the client's package definitions already cover these, so the copies can drift apart. It also ignores failures from close, setsockopt and shutdown. I want the simulator's connections to use the shared socket I/O and the client's result code while behaving as they do now, and to report those failures instead of dropping them. Includes should use project-qualified paths.

Today ReadRequest loops over recv into the frame reader's free room until it has read kReadBudget bytes (1 << 20). It retries on EINTR, returns CW_READ on EAGAIN, and fails with "peer closed after N bytes, before a whole frame" on EOF or "recv failed: ..." on other errors. It hands off to OnFrameDone as soon as the reader stops asking for more, or right after the first successful read when the action is SA_RESET. WriteReply sends at most m_nChunkLeft bytes at a time with MSG_NOSIGNAL. Drain reads into a 16 KiB stack buffer and throws the bytes away. These are the same read, send and discard loops the rest of the project needs, and the shared relay_net layer already offers them. Keeping private copies means EINTR and EAGAIN handling and the budget can drift from the server side.

I'll call relay_net::ReadFrame, SendSome and DiscardInput. The reset case needs care. The old loop stopped after the first read that returned data. I can keep that by passing a budget of 1 when the action is SA_RESET, so the helper stops after one read. I expect it then reports IO_MORE even though bytes arrived, so on IO_MORE I check m_oReader.BytesRead() > 0 for the reset case and go on to OnFrameDone. If nothing has arrived yet, say the first recv hits EAGAIN, it must still return CW_READ and wait. IO_DONE goes to OnFrameDone with the status the helper returns. IO_EOF keeps the old message. IO_ERROR uses the errno the helper carries, not the global errno, which may have changed since the failing call.

For writing, SendSome advances m_nOutPos up to an end position. I cap that end at the current chunk and take the bytes actually sent from the change in m_nOutPos, so the chunk and delay logic stays as it is. IO_MORE means wait for writability, and IO_ERROR keeps the "reply not delivered" text. I still need to confirm that SendSome keeps MSG_NOSIGNAL and retries on EINTR, or a client that has gone away could raise SIGPIPE. Drain becomes one DiscardInput call: IO_MORE maps to CW_READ, and anything else, EOF or error, means done, as before.

The failures we used to ignore get handled. If setsockopt SO_LINGER fails, the reset action cannot send an RST, so I fail the connection with relay_net::SysError rather than quietly closing with a FIN. If shutdown(SHUT_WR) fails, the client has most likely reset already, so there is nothing to drain and I return CW_DONE instead of entering ST_DRAINING. A failing close in the destructor can only be logged. I write it to stderr with the connection sequence number and check that the headers for fprintf, strerror and errno are included.

The local kResultBadPackage (4) goes away in favour of RES_BAD_PACKAGE from fanout_client/pkg_define.h. I need to check that the constant really is 4, because the simulator has to answer exactly as the relay does. The move to project-qualified includes has to match the build's include roots, and the server header and tests are moving to relay_net's event loop and listeners and to wire_bytes in the same step.

Tests should cover these points. The reset action still sends an RST after the first bytes, without waiting for a whole frame. A malformed frame end or an undecodable payload still gets result 4. Chunked replies with a delay still split at the configured size. A peer that closes early still gets the "peer closed after" line. A client that resets before we shut down our side ends the connection quietly rather than hanging in the drain.